Several socket test programs each define their own copy of a small function that reads the port a socket is bound to, and the copies already differ: this one ignores a failed lookup, while another returns 0. I want one shared definition in the common test helpers that both use, and the tests' own support headers included the same way. The broadcast test also asserts that a send fails with WSAEACCES before broadcasting is allowed. That refusal is not worth pinning down here. The test should check only that an allowed broadcast arrives with the sender's address and port.

This test file has its own LocalPort. It calls getsockname and returns the port without checking whether the call worked, so a failure hands back whatever the zeroed address holds. The Ear test keeps a near copy that does check and returns 0. Both answer the same question, so I'll move one version into the shared test helpers and call it from both places, keeping the checked form. Failing to look up a socket's port should give a plain 0, which the connect or the comparison then shows, rather than depending on what a failed call left behind. The helpers header needs winsock2.h ahead of windows.h for SOCKET and getsockname. Every call here becomes testutil::LocalPort, in ConnectInto and twice in the broadcast test.

TestEvent.h moves to the same support folder as the other helpers, so the include path changes. The datagram listener checks whether the first datagram has already arrived so it keeps only that one. It does this with IsSet, and I'm switching it to a zero-timeout Wait. That asks the same thing through the wait call the test already uses. I still need to look at whether the event type keeps IsSet at all. A zero wait must not block, since OnReceive runs on the socket's event thread.

The broadcast test first sends without SO_BROADCAST and expects WSAEACCES, then enables broadcast and sends again. The test's real point is that the listener gets the 56 pattern bytes with the loopback address and the sender's bound port. The refusal belongs to the stack, not to EventSocket, and probably doesn't behave the same on every system these tests run on. I'll drop those two expectations and rename the test so its name no longer says "once allowed". SetBroadcast(true) stays asserted before the send, because the send has to be allowed for a limited broadcast on lo to work at all.

What stays pinned: the payload matches byte for byte, the sender address is INADDR_LOOPBACK, and the source port equals the sender's bound port as the shared helper reports it. The stream tests still connect to the listening port the helper reports. If the lookup ever failed, the helper's 0 would make that connect fail loudly instead of going somewhere unintended.